Minimisation of Mealy and Moore automata works in place through a member call that returns a status code, and the partition-refinement working types and steps sit in the public model only so the tests can drive them. The tests check status codes and internal state more than results, and only Mealy minimisation is compared step by step with a plain loop, on narrow tables. I want minimisation to take an automaton and hand back its minimised form as a value. Both kinds should be checked against an independent reference on many random tables, wide ones included.

Today `a.Minimize()` rewrites the automaton and returns 0 or -1. The tests check that code, check `GetStatus()` and `IsSized()` on unsized automata, and check that the current state goes back to 1 and that every cell beyond the used range is zero. To follow the algorithm they call public pieces: `RefinePartition`, `MapSignaturesToClasses`, `SamePartition`, `RemoveOrphansMealy`/`RemoveOrphansMoore`, `TPartitionTable` and `TRowSignatureSet`. `LiteralMinimizedCells` rebuilds the Mealy result pass by pass from those pieces. It runs 500 rounds with 1 to 4 inputs and 1 or 2 outputs. Moore gets no such check.

The working types exist for the tests rather than for the model. I am moving minimisation to a free `minimize` that returns a new `MealyAutomaton` or `MooreAutomaton`. The steps leave the model and become a reference loop under test: `test::refinePartition`, `test::mapSignaturesToClasses`, `test::samePartition`, `test::removeOrphans` over a `test::ReferenceTable`, wrapped by `test::referenceMinimize` for both kinds. One reference serves both kinds because `removeOrphans` works on a table of marks and next states. I could have kept the inline literal loop and written a second one for Moore, but that would duplicate it. The hand-worked first two passes still run through the reference steps, which checks the reference against arithmetic done on paper.

Returning a value changes what the edge tests can say. There is no status left to check, so the unsized case becomes: `minimize` of a default automaton equals that automaton. The old "sized at state one, everything beyond is zero" test has no separate role. Each result is compared whole against the reference, which probably covers trailing cells if `operator==` compares the full table. That still needs a look. The worked examples check `counts()` as `{3, 2, 2}`. The parameterised cases check that input and output counts survive. I also add `PrintTo` for both case structs so a failing parameter prints its name instead of raw bytes.

Edge cases worth pinning down come next. State 1 must never be dropped, even when nothing enters it, so a two-state case where only state 2 is entered must come back unchanged. The other case is the longest chain of passes: 33 states in a cycle on both inputs, with state 1 marked apart. This splits off one state per pass, so the result must equal the input and also match the reference. The random tests go to 1000 rounds for each kind. Every tenth round uses 33 inputs and up to 33 outputs, since narrow tables never exercise the widest signatures. The seeds are fixed at 7 and 8 so failures can be reproduced.

Other code has to follow. The builders in `model_builders.h` move to camelCase (`makeMealy`, `rowsOf`, `uniform`, `randomMealy`), and they need a `randomMoore`. A reference header must supply `PartitionTable` with `classOf`/`signature`/`rows`, `ByState`, and the reference steps. The automata probably need `counts()`, `inputCount()`, `outputCount()`, `next()` and `output()` in the new naming. Callers of the old member `Minimize`, such as the workspace and the property tests, need checking and updating too.

The reference tests keep what the old unit tests covered. `samePartition` must ignore unused input rows, unused state columns and column 0. `removeOrphans` must treat an undefined next state as no entry, renumber the remaining states, and keep an unentered state 1. The old `TRowSignatureSet` test goes away with the type.